Snapping to the vertices of other objects, and to surfaces under the pointer, walks every entity in the scene and tests each one's mesh. In large scenes this makes each snap query slow. Snap queries should skip entities that obviously cannot be hit, and the results should stay the same.

Right now `CEditorScene::vertexQuery` and `surfaceQuery` pass `m_entities` and `m_selection` straight to `m_snap`. For the "others" set, `NearestVertex` then loops over the whole map, checking visibility and `MovesWithSelection` before considering each mesh. The scene already keeps a pick index, `m_pick`, that holds bounding spheres. It also counts `m_structureChanges`, which probably tells the index when its table needs rebuilding. I want the snap queries to walk that index and drop entities whose sphere cannot reach the pointer's cone. The index is the right tool because it is already kept up to date for picking. A second structure inside `CSnapQueries` would have to be invalidated separately.

There are more arguments now, so I bundle them into a `CSnapQueries::Scene` aggregate and build it with brace-initialisation at both call sites. Some edge cases need care. Entries that are not pickable still have to fall back to visibility and mesh checks. A radius of zero, or a missing sphere, must never cull anything. Tests should compare the indexed results against a full scan, including a query right after an entity is added or removed.